Reviewing an archive fragment in the video player is slow and blind. Dragging or hovering over the frame slider gives no hint of which frame lies under the pointer. Stepping frame by frame makes each step wait for its own decode, and holding a step key piles up a backlog the player keeps working through after the key is released. Reviewers want a preview of the frame and its time above the slider, steps that feel immediate, and a held key that never runs ahead of the screen.

Today the player form builds the frame slider and adds it to the band, and its event filter watches only pnlVideo for resizes. Nothing reacts to the pointer over trbFramePosition. Nothing prepares the next frame while the user pauses between steps. Key shortcuts for stepping fire for every auto-repeat. The form also holds PendingFragment as a raw TFragment pointer, and its header now wants an optional key instead, so FormCreate has to reset it rather than assign nullptr.

I'll attach a TSliderPreview to trbFramePosition. It gets a callback returning Image.get(), so it always reads the currently open fragment and never a stale one. For neighbour decoding I'll use a single-shot, zero-interval FNeighbourTimer. It starts when imgVideo reports PicturePainted and a neighbour index is pending, or at once when the neighbour is asked for after the picture has already been painted. That way the step's own picture reaches the screen before the idle decode, instead of the decode delaying the paint. Pictures are now decoded at the view's shown size, so imgVideo gets an event filter too, and a Resize there calls ViewResized. For held keys I filter at qApp level, because shortcuts are dispatched before the form's keyPressEvent would see them. SkipHeldStep runs first in eventFilter and swallows the event when it applies. The existing pnlVideo handling stays as it is.

Edge cases to watch: the filter on qApp sees every event in the application, so SkipHeldStep must cheaply reject anything that isn't a step key. A frame with no picture should show a "no image" text in the preview instead of a pixmap. Tests should pin down several things. The preview's index and "Кадр N · time" text should follow the pointer, including frame 0 and the last frame. The pixmap width should be fixed, and the preview hidden until hover. A held step should not queue work. The neighbour should be decoded only after paint.